Many assertions in the input-dialog and message-box tests fold several independent checks into one boolean, such as a value comparison joined with the cancel flag, and feed that to EXPECT_TRUE. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what the actual value was. Each condition should be asserted on its own, so that a failure names the part that failed and prints the observed value. The tests should keep checking exactly the same things as before.

Right now the test file checks dialog outcomes with compound EXPECT_TRUE expressions. A typical one is `text == "Zahnrad-" && !cancelFlag` or `x == 12.5L && !cancelFlag`. In ListChoice, a single line checks both that firstList starts with "Eintrag 1\n" and that it ends with "\nEintrag 7\n". In the message-box tests, `Slurp(path) == "old\r\n" && FilesInDir() == 1` is one assertion, and so is `!cancelFlag && ui.calls.empty()`. gtest can only report that such an expression evaluated to false. Whether the text was wrong, or the cancel flag, or the file count, stays hidden, and the actual values never appear in the output.

The fix is to break each conjunction into separate assertions, one per condition. I pick the matcher that carries the most information for each part. Equality of values becomes EXPECT_EQ, so both sides get printed. A bare flag becomes EXPECT_TRUE or EXPECT_FALSE. For the string-prefix and suffix checks I use gmock's StartsWith and EndsWith through EXPECT_THAT, because then a failure shows the whole string next to the expectation. For emptiness of `name` and `ui.calls` I use EXPECT_THAT with IsEmpty, which prints the container's contents when it fails. That means adding the gmock include and using-declarations for StartsWith, EndsWith and IsEmpty. The sibling test files that get the same treatment pull in the same header, though each with its own set of matchers.

I could instead keep the compound expressions and just add more streamed context with `<<`. That would still need every message to restate the values by hand. Splitting the checks keeps them declarative and lets the framework do the printing. Another option is ASSERT_ for the first part. That would stop the test at the first failure and hide any later mismatches, so I stay with EXPECT_ throughout. Every failing condition in a test then gets reported in the same run.

A few details need care. Where a streamed message was attached to the compound assertion, I repeat it on each split assertion so no context is lost. Examples are "never erased, no probe file left behind", the `path` context in RefusedNamesAreReportedAndTouchNothing, and `path` in SaveNameFromDialogAndFromName. FilesInDir() is compared against `1u` and `0u`. I assume it returns an unsigned count, so the literals avoid sign-compare warnings, though I should check its return type. The floating comparisons `x == 12.5L`, `b == 40.123456789L` and `x == 7` were exact before. EXPECT_EQ stays exact, so the meaning is unchanged, and I should not swap in a tolerance here. `w == 4` on a uint16_t becomes EXPECT_EQ(w, 4), which compares the same way.

In YesNoAndCancel and the related cancel cases, order matters. The assertions run after the dialog calls, so checking the value before the flag reads the same state as the combined expression did. The comma-sequenced calls like `AskYesNo(...), AskYesNo(...)` stay as they are. Only the assertions change.

Nothing in the production code changes. The tests should pin down the same behaviour as before, with finer reporting. Input text is cut to 8 characters and the old text is kept on cancel. Numeric entry retries until the value is valid. A refused or cancelled entry leaves the value alone. Existing files are never erased and no probe file is left behind. Save-name dialogs set currentFileName or cancel as expected. If everything passes before and after, the split is faithful. A deliberate break of one part should now fail exactly one assertion, with the value visible.